The desktop finish page shows only the text report, so a person cannot see where the battery endurance goes or how it changes with the sampling interval. The page should chart the calculation beside the report, matching what the web wizard's finish page shows.

Today the finish page's OnSetActive sets the wizard buttons, the title and the finish text from m_model, and nothing else. The numbers behind the report are only in the summary text. A shared builder, BuildFinishInsight, now turns a CInstrument into the chart data, and the web wizard's mp_insight uses it too. So I feed the page's panel from that same builder rather than working out per-consumer shares and the endurance curve again in the page. When the page becomes active, I ask m_sheet for the instrument. If there is one, I call Show on the ui's insight panel. If there is none, the panel is left alone.

Tests need a way to reach the panel, so I add an Insight() accessor. The page test probably opens a plan with a pump, an auxiliary sensor and a battery. It then checks that the panel is visible with two tabs. It checks the pie slices' labels against fixed shares, and checks that their per-day values match CalculateBreakdown. It checks that the curve runs from the shortest interval up to 86400 s.